A loop that builds a map or set with assoc, dissoc or conj, passing the loop variable back through recur, copies the whole collection on every step. That makes accumulation quadratic. When the variable is the only holder of its value, the update should happen in place. Nothing the program can observe should change.

Today a call like (recur (assoc acc k v)) compiles to a GetLocal and a CallNative, and the native returns a fresh collection each time. The old value is never seen again, but the copy is still paid. The runtime can only skip the copy if it knows two things: which calls are such updates, and which other reads might leak the value somewhere else. Only the compiler sees the recur shape. So I record, per prototype, the code words that matter in one owned_words vector. A CallNative word there is an update. A GetLocal word there is a sharing read, which ends ownership. Quicken then rewrites them to kQOwnedCall and kQGetLocalShare.

I use one list and not two parallel vectors, to keep Prototype small. I'm already moving guard_proto behind a pointer, to keep it off the frames that hold a clause. Edge cases are what make the update legal. The first argument has to be read right before the call, with no other read of the variable in between. The native row has to be marked in_place. Nested loops must attribute each update to its own depth. Words past the code's end get skipped. Tests should check that an accumulated map is correct. They should also check that a value read elsewhere inside the loop is not mutated behind the reader's back.